Saving a file in the OTA cache folder, or saving the page background colour, truncates the existing file and rewrites it in place. A crash or failed write in between leaves a short or empty file. A write also lands on every other name that shares that file. Saves should instead swap in a finished file in one step, keeping the old file's permissions. Any half-written temporary files left by processes that died should be cleared away, so these folders do not fill up with debris.

Today `write_whole_file` opens the target with O_CREAT and 0666 and checks that it is a regular file. It then calls ftruncate and write_all, so for a moment the file is empty or partial, and the write goes through to any hard link of it. `store_page_background` does the same against a path it builds by joining strings. `FileReplacement` already does the right thing: it writes to a temporary name in the same folder and renames it over the target. It carries its own folder descriptor, file descriptor, temporary name and destructor, with names built from the pid and a counter. The page background code cannot use any of that.

I want one core type, `ReplacementFile`, built from a folder descriptor, a target name and a temporary prefix. It should give the new file the permissions of the one it replaces. `FileReplacement` keeps only its path and an optional `ReplacementFile` once the folder is found. Its destructor goes, on the assumption that the owned replacement removes its own temporary file when dropped; I still need to confirm that. `write_whole_file` becomes a `FileReplacement` that appends only when the bytes are non-empty and then commits. I need to check that a commit with no append still creates an empty file.

Temporary names carry a pid, so a process that dies leaves its files behind. `remove_unfinished_files` clears those with the ".download-" prefix from the OTA cache folder. It must spare files that belong to processes still running. The fs facility's scope now uses `host_own_places`, which probably also covers the page background folder; that still needs a look. Tests should pin down several things. A hard-linked name keeps its old bytes, and a failed write leaves the old content. Permissions survive, and an empty write yields an empty file. Leftovers of dead processes go while a live one's stay, and a symlink in place of the background file is not followed.